A bitmap copied to the clipboard is kept only inside this program, so other programs on X11 never see it. They should be able to paste it, as PNG or BMP. Separately, logging out of the desktop or a plain kill ends the tool at once, without saving. Those signals should end the session the way a Windows logoff does, so the tool can save before quitting.

Right now SetClipboardDib takes only the packed DIB, and the comment says the backends' clipboards hold text only. The window system keeps the DIB for this process, and BitmapHeld treats it as gone once text appears on the backend clipboard. For other programs to receive the picture, the backend needs the pixels as well as the DIB. The X11 side can then encode PNG and serve BMP on request. So SetClipboardDib gets an optional shared_ptr<const Surface> pixels, defaulting to null so existing callers still compile, and I need <memory> for that. The DIB becomes a shared vector so the backend can keep holding it after the call. TClipboard::Assign passes an opaque copy of the bitmap's surface. BitmapHeld also has to ask the backend whether another program has taken the clipboard since the offer, not just check for text. A test should copy a bitmap, check that GetClipboardDib still returns it, and check that it disappears after another owner takes the clipboard.

For the session, I want SIGTERM and SIGHUP to feed QueueSessionEnd instead of killing the process, so windows get WM_QUERYENDSESSION and then WM_ENDSESSION. The declaration goes here as WatchSessionSignals. It returns false when the signals can't be watched, and main prints a warning in that case rather than failing.